When a file describes a path of pressure and temperature, such as a program's export with a P column, the upper chart's title names only the shown state's temperature. Users can't see which pressure the state is at. The title should also give that pressure, in the file's own unit and in its shortest form. Data without pressures, such as a pasted table, keeps the data set's own title.

Today DataChanged sets Ostrel1's title straight from DataSet().Title, so nothing about pressure reaches the chart. The reader of such an export probably already has the per-state pressures and their unit, since the controller's Adopt can pass source.Pressures and source.PressureUnit. I'll have Adopt hand those to the form. I'll build the title in one place, and DataChanged and the setter will both use it. The pressures are tied to the series generation, like balance_ and balanceGeneration_. If the series changes, or the count doesn't match Series().States, or the shown index is out of range, the title falls back to the plain one. That way a later paste of a table can't show stale pressures. I'll format with QString::number(…, 'g', 15) so 5.0 reads "5" and 8.5 stays "8.5".

The longer title makes the upper chart's fitted title matter more. FitTitle should allow the room up to the legend's frame rather than just the plot width, and the long-name test should check that edge instead. A new test opens a two-state path, shows each state, and checks the title ends "T=…C, P=… kbar". It then pastes a table and expects the bare data set title.